In the insert/edit form, the button that opens a field's value table sits in the command row at the bottom, next to Duplica, Note and the help button. It has no visual tie to the field it acts on. It is also always visible, even when the current field has no table. Users cannot tell which fields offer a table or what the button applies to. The button should appear right beside the current row of the main grid when that field has a table. It should be hidden otherwise, and stay aligned when the grid scrolls or resizes.

Today costruisciOpzioni puts m_Button_tab into the comandi layout together with m_BitBtn_Duplica, m_Button_Note, the help button and m_BitBtn2. aggiornaPannelloHelp only toggles the button's enabled state, from whether there is a suggestion and whether InserOk or ModificaOk holds, and sets its tooltip. Nothing ever hides it. The grid already marks fields that have a table: the number in column 0 ends with " #". That gives me a cheap test for the current row with no new state to carry.

I want the button to be an overlay on m_StringGridk2's viewport rather than a layout item. So I take it out of the comandi list, reparent it to the viewport, give it Qt::NoFocus so clicking it does not steal focus from the cell editor, and start it hidden. I could instead put a cell widget in the grid, or add a column. Either would change the grid's model and its column layout, and would break code that walks the cells. An overlay child of the viewport leaves the grid as it is. The placement itself goes through PosizionaPulsanteRiga from the pulsante_riga header. That helper probably already handles geometry relative to visualRect, which keeps this form from doing its own arithmetic.

Positioning has to follow everything that moves the current row. aggiornaPannelloHelp already runs when the row changes and sets the enabled state, so it calls a new posizionaPulsanteTabella at its end. Vertical scrolling moves rows under a fixed viewport, so I connect verticalScrollBar's valueChanged. Resizing changes the viewport width, and the button hugs the right edge, so eventFilter handles QEvent::Resize on the viewport. I need to check that the filter is actually installed on the viewport; otherwise that branch never fires. The new method also needs a declaration in the header.

Edge cases: currentRow may be -1, or column 0 may have no item, so I null-check before reading the text and pass false in that case. Scrolling the current row out of view probably needs PosizionaPulsanteRiga to hide or clip the button; I should verify that the helper covers it. The enabled logic stays as it is, so a table field in a read-only state still shows the button, but disabled.

A test should mark two fields as having a table and leave a field between them without one. It should check that the button starts hidden on the first field. On each table row it should check that the button is visible, that its parent is the viewport, that its top is two pixels below the cell's top, that its right edge is the viewport's last pixel, and that its bottom stays inside the row. It should check that the button hides again on the plain row, and is enabled on a field whose table file exists.